When a draw, reset or warm reset throws NotLogConcave or std::invalid_argument, the sampler's state afterwards is undefined. A later draw might quietly sample from a half-built envelope. Callers that catch these errors need a stated, dependable state after each kind of failure.

The header comment lists what can throw, but says nothing about what the sampler looks like after a throw. A draw can fail partway through refining the envelope, and a reset can fail while building a new one, so callers can be left with a broken hat. For a failed draw, I choose to mark the envelope gone, so every later draw throws the same error until a reset. Rolling back every draw would cost copies on the hot path. Reset and warm reset are rare, so they can build the new state aside and swap it in only on success. That gives a strong guarantee.

The LearnedShape include from start_search.h is probably no longer needed directly here. I still need to check that it builds without it. Tests should check that a throwing draw makes later draws rethrow and that a reset recovers. They should also check that a failed reset or warm reset leaves draws matching the old sampler for the same uniform stream.